Each CEA data block kind is described in several separate places: the range of kinds the "add data block" menu offers, the switch that builds a tree item for each kind, the tag-to-kind mapping, the per-byte cell descriptions and the generic item's titles. Adding or fixing a kind means editing all of them in step, and they can drift apart. Kinds should be described once, so that the addable list, the item built for a block and its title all follow that single description. What the editor shows for existing EDIDs should not change.

Right now `CeaExtDataBlocksItem` knows the kinds in two ways. `addableKinds` loops over IDs from `CeaBlockAudio` to `CeaBlockHdmiAudio` and keeps those that `IsDataBlockSupported` accepts. `createDataBlockItem` is a switch that maps each `CeaBlockID` to a concrete item class and a hard-coded field code (28, 43, 44, 84, 98, 104). Everything else, including `CeaBlockDummy`, goes to `CeaExtDataBlockGenericItem` with `FieldCodeBase + id`. That is why the file includes every item header. The block side is moving to one `BlockKinds` table, read through `blockKind`, with `ouiUse`, `fillCell` and `description` fields. The generic item's title now comes from a passed-in title or the entry's tags, not its own fixed array. So this switch is the last per-kind list left here.

I'm taking `createDataBlockItem` out of this file and including only `ceaextdatablockitem.h`. Building an item per kind belongs next to the item base class, where it can draw on the same per-kind data, including the title the generic item now takes. Keeping the switch here and just adding a title argument would leave a second list of kinds to maintain. Every caller of the old function here, likely the rebuild in `updateBlockData`, needs a look to point it at the new place. The field codes above must come out the same, because they address each item's rows.

`addableKinds` now loops from 0 while `k < CeaBlockKindCount`, so a kind added to the enum and table shows up without touching this loop. The old lower bound of `CeaBlockAudio` probably skipped the dummy kind at 0, since `dataBlockIDToTag` used to reject IDs below 1. With the loop starting at 0, `IsDataBlockSupported` has to refuse `CeaBlockDummy`. Its table row probably has `minSize` 0, which the block code treats as "no real kind". I need to confirm that `IsDataBlockSupported` checks this, or the menu gains a "Dummy" entry.

Tests should pin down three things. First, the addable list holds the same kinds, in the same order, as before for a block with room. Second, each kind still gets the same item class and field code. Third, an unknown tag still yields a generic item titled by its tag and extended tag. It is also worth checking that an HDMI VSDB is told apart from a plain vendor-specific block by its OUI, and that the dummy kind never appears among the addable kinds.